When a peer connects to an accepting queue socket and sends data before the application has received the accepted socket, the first read on that socket should still get those bytes. It must not stall or miss them. Afterwards the socket should keep working both ways. Clients that speak first, right after connecting, are common, so this ordering has to hold reliably rather than by timing luck.

An existing accept test in `QueueSocketAccept` checks that an accepted socket carries data and keeps the listener's delegate, and that the delegate is asked once for a new socket queue with the peer's port. It never forces the peer's bytes to arrive before the new socket is handed out. In that case the descriptor is probably already readable when the first read sets up its source. If the source only reacts to readiness that changes after it starts watching, the read may never fire. The dispatch source test in another file, about a descriptor ready at resume, points to the same concern. Whether the accept path really loses the bytes, or the first read's set-up races work on the socket's own queue, still needs a look.

To make the ordering deterministic instead of relying on a sleep, I block `delegateQueue` with a task that waits on a `std::promise`. The Accept event then cannot be delivered until the peer has connected and `sendAll("early")` has returned. After release, I await Accept, call `readDataToLength(5, -1, 1)`, and expect the Read event to carry exactly "early". I then write "late" and check the peer receives those 4 bytes, so the socket is still usable in the other direction. The test needs `<future>`.